When a short press on a wire key is still waiting to learn whether it becomes a hold, and another key arrives meanwhile, the two act out of order. Mute then a knob turn ends muted. Keys should act in the order they were pressed.

Today Process_WireKeyClicked stamps the key time and dispatches on the key at once. A short press on a key that can also be held probably only starts m_keyTimer, and its action runs in shortPressTimeout once the window passes without a "held" report. Any other key that comes in during that window acts immediately. So mute followed by a volume knob turn raises the gain first, and the deferred mute lands last, silencing a sound the user just turned back on. My fix is this: when a different key arrives while the timer is active, I stop the timer and run shortPressTimeout on the spot, before dispatching the new key. The same key must not flush, because that is the controller's "held" report for the pending press. I don't want to queue the new key behind the timer instead, since that would delay knob turns for no reason.

The test starts with SoundOn at 1. It presses 6 then 7, checks that MainGain reaches 3, and waits past the window to confirm SoundOn is still 1, meaning the mute acted first and was not replayed. A lone short press of 6 must still mute once its window passes.